Once a piece sink answers that nobody wants the rest of an answer, the piece writer can still hand it more. A short first record followed by one longer than a piece sends two pieces in one step, and the second goes out after the sink has already said no. Separately, sending a text in pieces reports only a count, so a cut answer looks like a complete one. The sink should receive nothing after refusing, and a cut answer should be clearly told apart so the page gets the cancelled rejection instead of a piece count.

Right now PieceWriter checks m_wanted only in certain places. record_end returns early after sending the head, and finish checks before sending the tail. Those checks live in the callers of send, not in send. So any path where send runs twice in one step, such as a first cut followed by the rest of a long record, gives the sink a second piece after it refused the first. send_in_pieces breaks out of its loop on refusal but still returns the count so far, and answer_value then reports those pieces as a full answer.

Adding yet another check at the call site would only fix this one path. I would rather put the guard at the top of send. Every piece leaves through there, so one early return on !m_wanted covers every path, and the scattered checks in record_end and finish become redundant and can go. send_in_pieces should return std::optional<size_t> and give nullopt the moment the sink refuses. Its header comments need updating to say the sink is handed nothing more and that a cut text answers nothing. Callers have to adapt. answer_value, finished and answer_list return the abandoned rejection when the answer was cut and otherwise keep the Pieces count.

The test should not cover only the single case reported. For both a bare list and a list inside an object with head and tail, I refuse the first piece, then the second, and so on until the sink accepts everything. Each run writes records of sizes 150, 1000, 30 and 1000 with first 100 and rest 400. In each run I count sink calls made after the refusal and expect zero, finish to give nothing and wanted to be false. When nothing is refused I expect four pieces for the list and six for the object, with wanted still true. For send_in_pieces, a refused text gives nullopt and a fully taken one gives its count.